The PI support lines for volumes and drives, and the switch that turns on FRU lines in the physical-device section, sit in the controller-display source. Code that only needs these report pieces must depend on that display module. They should live with the other shared report helpers, and the output must stay the same.

Today ReportPiLines and the FruDisplayEnabled flag are defined in the display source, next to DisplayControllerInfo and the enclosure code. The display header declares them, and the header's own comments describe them: one is set by the QZNFRU keyword so the physical-device section adds FRU lines, the other gives the PI lines of a volume or drive. ReportPiLines only needs ReportText, the controller's adapterKey and QvsLib2CheckCompatibility. Nothing ties it to the display file. The same file is also dropping its direct lib/ioc_facts.h include, and its page reads are switching to ReadCurrentPage.

I will move both definitions unchanged into the report source and have it include frontend/controller.h and lib/qvslib2.h for the types it needs. The declarations come out of the display header and probably belong in commands/report.h. I still need to check that every caller reaches them through that header. A test should pin the behaviour. If the compatibility check fails, nothing is printed. If the controller is PI-capable, "PI Supported: Yes" is printed, followed by Enabled Yes or No depending on kCompatPiEnabled. Otherwise only "PI Supported: No" is printed. FruDisplayEnabled should still start at 0.